The desktop test helpers can only launch the game bare: no command-line arguments, no extra environment variables, and the sanitizers' leak check is always forced off. Key presses are also private to one test. Upcoming desktop tests need to pass arguments and variables, run some cases with leak checking on so the suppression files actually apply, and send keystrokes from any test.

Today StartProgram forks, and in the child it changes to the folder, builds ASAN_OPTIONS by appending detect_leaks=0 to whatever was inherited, and calls execl with only the program name. Nothing lets a caller add arguments or environment, and the leak check is off for every run. The Key helper, which focuses a window, waits, then fakes an optional modifier around a key press, lives as a function inside the smoke test. No other test can reach it.

I want a small options struct holding args, env pairs and a leakCheck flag, defaulted so existing callers stay unchanged. That beats adding more positional parameters. When the leak check is on, it needs fast_unwind_on_malloc=0 as well, because the suppressions in tests/lsan/ name frames deep in libraries built without frame pointers. The argv vector and the ASAN_OPTIONS string should be built before the fork, so the child does little more than chdir, setenv and execv. The extra variables are set after ASAN_OPTIONS, so one given explicitly in env still takes precedence. The key helper moves into the kit as PressKey, and the smoke test switches to it. A test should show that an argument and a variable reach the child, and that an existing call still starts the game with leaks off.